When one order line fails to update during an order status update, the update stops and reports failure, but the error text can end up empty. Callers then have nothing to show or log. A failed order status update should always come with a reason. Reading the order lines should also follow the same row-reading approach now used elsewhere in the model code.

Today `TStatusUpdate::UpdateOrder` opens `kOrderLines` with `Open`, which fills `ErrorText` on failure. It then walks the cursor by hand. For each line it calls `UpdateOdrDetail` and folds the resulting status into `low` and `high`. If a detail update fails, it returns false straight out of the loop, and `ErrorText` only holds whatever `UpdateOdrDetail` chose to write there, which may be nothing. Other loaders in the model are moving to the shared `ReadRows` helper, so I use it here as well. The per-line work goes in a callback that returns false to stop.

That merges the open failure and the stop requested by the callback into one false result. After it, I fill `ErrorText` with `kNoReason` only if it is still empty, so a real message is never overwritten. With no lines, `low` stays above `high` and the status stays 0, as before. A test should pin three things. A failing detail update returns false with non-empty error text. A failed open keeps its own message. An order with no lines yields status 0.